Looking up a record by its index in a list joined from many parts scans the joined segments one by one from the back, so each access costs time in proportion to the number of segments. Lookups should stay fast when many parts are joined, with unchanged results.

Today `segmentOf` walks `joined_` from its last entry towards its first and returns the first segment whose `first` is at or below `i`. If none qualifies, it returns {0, 0}. Every indexed access probably goes through it, so a log read in many parts pays a linear cost per record. I can make it a binary search with `std::upper_bound`, using a comparator on `Segment::first`, and then step back one entry. That finds the last segment starting at or before `i`, which is the same segment the reverse scan finds. This holds only if `joined_` is in ascending order of `first`. It is probably appended in log order, but I still need to check where it is filled. I also need to include `<algorithm>`.

The empty list and an `i` below the first start both need an explicit guard. Without it, stepping back from `begin()` would be invalid, and the guard keeps the old {0, 0} result. If two segments share a start, for example an empty part, both versions pick the later one. Tests should cover these cases:
- an index before the first segment,
- an index exactly on each boundary,
- an index in the last segment,
- an empty list.

A randomized comparison against a linear scan would also be useful.